When a package's zip contains a directory entry whose compressed size is close to 4 GiB, the installer's walker loops for ever instead of stopping. Such a package should fail with the usual read error, so a corrupt or hostile archive cannot hang the installer.

The walker probably steps over each entry's body by moving the read position forward by compressedSize. This happens even for directory entries, which are supposed to have an empty body. If that 32-bit field is added as a signed offset, or passed to a relative seek that takes a signed value, a size of 0xFFFFFFFF - 32 + 1 becomes -32. The fixed local header is 30 bytes and the name "d/" is 2, so that is exactly the 32 bytes just read. The walker therefore lands back on the entry's own signature, parses the same record again, and never gets anywhere.

I would treat the size as unsigned and compute the next position in a wider unsigned type, so the position can only move forward. Then the walk runs past the end of the image and fails through the normal read path. Rejecting a negative step after the fact would also work, but it keeps the wrong reading of the field. The test builds that exact folder entry and expects RUN_FAILED with a single box showing ReadError(9). Just as important, the test has to finish at all.